Live aircraft on the ground move unnaturally between position samples. Feed records often repeat a stale position, standing still for a moment while the real aircraft keeps rolling. They then leap ahead. Our playback follows this literally: it stops, then surges to catch up, or it snaps its heading round corners faster than any airliner taxis. We want ground and air motion to change speed no faster than the aircraft's class could manage. A stale standing record should be rolled through rather than obeyed, so replays look like real aircraft.

Today this header gives the step loop little to reason with: a pace between two samples, `passesToNext`, and curve helpers. There is no notion of how quickly an aircraft may gain or lose speed, and no way to tell a genuine stop from a record that only repeats an old position. In a neighbouring file, the pace along the path is now meant to be an aircraft's own speed, changed every pass towards the pace that reaches the next sample when it falls due. That needs per-pass limits on acceleration and braking, and it needs to know when a standing sample can be ignored.

I add two small inline helpers for the change per pass in knots. On the ground the limits come from take-off thrust and brakes, with light aircraft lower: 0.03 speeding up and 0.04 slowing down, against 0.06 and 0.05 for others. In the air both are 0.03, or 0.05 for rotorcraft. Keying these on `onGround` and `sizeClass` keeps them cheap enough to call every pass.

For stale repeats, `staleRepeat(a, i)` accepts a standing sample only in one case. The sample before it must report at least 8 kn, and a later non-standing sample at a different latitude or longitude must fall due within 1000 passes, which the comment calls ten seconds. Index 0 and out-of-range indices return false. A NaN ground speed fails the `>=` test, so it returns false too. Tests should pin down three cases: a rolling aircraft with one repeated record passes through without stopping, a real stop after slowing still stops, and a repeat with no moving follower within the window is treated as genuine.